Several source files in the project, this test file among them, do not match the project's formatting style. One-line if/else statements, hand-wrapped long expectation calls and trailing comments aligned one column off make the formatter report differences. The code should be reformatted so the formatter passes cleanly, with no change to behaviour, so that later diffs stay focused on real changes.

In this test file, TearDown puts each branch of the if/else that restores or unsets XDG_CONFIG_HOME on the same line as its condition. The recent-files expectation in the document-commands test wraps its vector literal in a way the formatter would not produce. The CLI tests have the same one-line if/else around XDG_CONFIG_HOME and a hand-wrapped EXPECT_EQ. A header has trailing member comments padded one column wider than the formatter wants. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I'm only moving whitespace and line breaks. The if/else branches go onto their own lines, and the EXPECT_EQ arguments are rewrapped so the second argument starts on its own line, aligned under the first. I'm not touching tokens, string literals or the order of the expected paths, so the c, e, d, b order stays exactly as written. There is no new test to write. What matters is that the existing tests still build and pass, and that the formatter now reports no differences in these files.